The parameter list for the ZelctlNew settings test suite has three entries, PortFromLine47, PortNotANumber and PortOption, that run past the project's line-length limit. The formatter flags them, and long lines are hard to read in side-by-side review. Those entries need to be wrapped to fit the limit, with no change to what any test case checks.

The INSTANTIATE_TEST_SUITE_P for ZelctlNew builds TNewCase values, each on one line: a name, a lambda that edits the settings list, extra arguments, the expected port, and a boolean. For PortFromLine47, PortNotANumber and PortOption the inline lambda pushes the line past the column limit the formatter enforces. The shorter entries, PortOptionWithEquals and TrailingBlankLine, already fit.

I want to keep this purely a formatting fix. I could pull the lambdas out into named helpers, but that changes the structure for no gain. Instead I wrap each long initializer where the formatter would: after the expected port for the first two, and before the argument list for PortOption, with continuation lines aligned under the brace. Values, order and names stay the same, so the generated test names and assertions do not change. The existing suite is the check. It should still compile and produce the same five cases, and the formatter should no longer complain.